When many equations are typed into the Equations panel, the line being edited drifts out of sight. After enough lines, the new line falls below the visible area. When a line is long, its end, where the caret sits, lies past the right edge. The panel should keep the line being typed visible, scrolling both down to it and across to its end. That way the user always sees what they are entering without scrolling by hand.

Today the form builds the equations panel as a plain QScrollArea named "EquationsScroller", with widgetResizable set to true. It puts the TEquationsWindow inside it and hands the scroller back through the window's Scrolling member. With a resizable widget, the equations window probably just stretches to the viewport and never grows with its content, or it grows without anything keeping the current line in view. The result is that the typed line ends up below or to the right of what is visible. A generic QScrollArea also knows nothing about lines, so it can neither scroll by whole lines nor size itself to the widest and the last line.

Rather than patch ensureVisible calls onto the plain scroll area, I want a dedicated scrolling widget that owns the equations window through SetEquationsWindow. It should grow with the widest and the last line and follow the caret line, so the scroll area no longer needs widgetResizable or setWidget. Its object name stays "EquationsScroller", so existing lookups still work. The minimum width of 260 and the dock placement also stay as they are. The TEquationsWindow side probably needs a look too, to see how its Scrolling hook and its LineRect/Count accessors fit the new owner.

The test should type 60 short lines and then one long one, then process events and find the scroller by name. The last line's rectangle from LineRect should then intersect the viewport, taken as the scroll values plus the viewport size, at either its left or its right end on its vertical center. The vertical maximum must be positive, proving the content really overflows. The horizontal value must be positive, proving the view followed the caret to the end of the long line.